The login-loop poller only builds on Linux. Its header stores epoll and eventfd descriptors as plain ints and checks validity inline against them. The server needs to build and run on Windows too, so the poller's public interface must stop depending on Linux-only state. Linux behaviour should stay the same.

Today Poller keeps two ints in its header: epoll_ from epoll_create1, and wake_, an eventfd registered under its own token. IsValid is inline and tests both for being non-negative. That ties every caller's view of the class to Linux descriptors. A Windows version built on WSAPoll would need quite different state, probably a list of pollfd entries and some other wake mechanism. So I am moving the state behind a private Impl struct held in a unique_ptr, with each platform defining its own. IsValid then has to move out of line, and the header needs to include memory. The destructor can be defaulted once Impl's own destructor closes wake and epoll.

In the Linux source, Impl holds the same two ints. Add and Remove now take the socket's native handle through Native(socket) instead of Descriptor(), because Descriptor is becoming a wide SocketHandle. The existing poller tests should still pass unchanged, especially wake-ups through Wake and the rejection of kWakeToken in Add.